On X11, when the game switches the display to a fullscreen video mode and then exits abnormally (a crash, a kill, or a lost connection), the desktop can be left stuck at the game's resolution. The desktop's original mode should always come back, however the game ends.

Today Video::SwitchMode creates a fullscreen window and sets a display mode on it. The desktop's mode comes back only when that window is destroyed: either on the failure path inside SwitchMode or in Close. If the process dies first, nothing restores it. The fix has to live outside the normal teardown. So on X11 builds I am giving Video an x11::ModeKeeper member, guarded by QUORVEX_X11_MODE_KEEPER. I am also adding a ReleaseModeKeeper helper, so the call sites need no #ifdef and compile to nothing on other builds.

The keeper must be started before SDL_CreateWindow. It applies only when SDL_GetCurrentVideoDriver reports "x11". If it cannot start, we refuse the mode switch rather than risk a stuck desktop. It must be released on every path where the window goes away: window creation fails, SetWindowDisplayMode fails, and Close. A test should pin down that releasing without a prior Start is harmless, and that a refused switch leaves the display alone.